Exporting a certificate has rough edges around the target file. It briefly changes the process-wide file creation mask, and in a multithreaded program that can give files created by other threads the wrong permissions. Overwriting an existing file resets its permissions to the defaults instead of keeping them. If the chosen path is a symbolic link, the link itself is replaced rather than the file it points to. Export also fails outright when the directory is not writable, even though the existing file is. The export should respect all of these cases and still report any failure.

WriteWhole creates a temporary file beside the chosen path with mkstemp, wraps it in a FILE via fdopen, and sets its permissions to 0666 minus the umask. It then writes, flushes, fsyncs and closes, and renames the temporary over the target. It reads the umask by calling umask(0) and then restoring it. That is the core problem. The mask is shared by every thread in the process, so for that short window any file another thread creates gets mode 0666. The other problems are smaller. The new file always gets default permissions, so a file the user had set to 0600 comes back looser. rename on a symlink path replaces the link, not what it points to. And mkstemp fails with EACCES when the directory is read-only, even though the file inside it could be written.

For the mask, my plan is to read it once, during static initialisation, before any thread exists. I'll parse the "Umask:" line of /proc/self/status, and fall back to the umask set-and-restore only if that file or line is missing. Doing this at startup keeps umask out of the export path entirely. The test file will override umask to count calls, so a test can check that an export makes none.

For symlinks, I'll resolve the chosen path with lstat and readlink before building the temporary name, so the temporary lands in the real target's directory and the rename replaces the real file. I'll join relative link targets to the directory of the link and absolute ones replace the path. I'll stop after 40 hops as a loop guard. A dangling link resolves to the path the file will be created at, which is what the user meant. If the target exists and is not a regular file, I'll refuse, rather than replacing a directory or device.

When the target exists, the temporary gets the target's st_mode masked to 07777, which keeps its permission bits. Otherwise it gets 0666 minus the cached mask. Ownership is not carried over, so that still needs a thought for files owned by someone else. If mkostemp fails with EACCES or EPERM and the file exists, I'll open it O_WRONLY|O_TRUNC and write in place. A failure there can leave the file truncated, but it is still reported, which beats refusing. I'll use O_CLOEXEC throughout so that the descriptors don't leak into children.

I'm dropping the stdio layer. The "wb"/"wt" mode argument means nothing on POSIX, and raw write calls let me handle short writes and EINTR in a small loop, then fsync and close with each result checked. The mode parameter goes away at both call sites. While in the file, I'll also move toBase64 to the BioPtr holder from openssl_ptr.h. The chain owns the memory BIO once it is pushed, which removes the manual frees. The result has to be copied into a wxString before the chain is freed, and returning by value does that.

Tests should cover several cases. An export makes no umask calls. Overwriting a 0600 file keeps it at 0600. Exporting through a symlink, including relative and dangling ones, keeps the link and updates its target. A directory at the path is refused. A writable file in a read-only directory is rewritten in place. Contents are checked byte for byte for both DER and PEM.